On a busy machine the core's video thread sometimes falls behind. Its pending list for our capture source then fills, and the next decoded picture is silently dropped, so a stream that looked fine at the server shows missing frames. I would rather the decode thread hold on for a short, bounded moment and let the video thread catch up than lose the picture. When a stream ends, I also want one log line saying how many pictures were decoded, handed to the core, made to wait, refused because the list stayed full, or not converted.

Today the in-place output path asks the core to reserve a frame under the 16-frame bound. If the list is full, the reserve returns nothing and the picture is gone. The test fake models this with one flag, `full`, which makes `obs_source_reserve_video_max_async_frame` fail. Nothing records that a picture was lost or why. The only clue is a missing frame downstream, and there is no way to tell the video thread's lateness apart from a conversion failure.

The core is gaining a way to wait for room in an async source's pending list, `obs_source_wait_async_room`. It answers at once with a zero time-out and ends early when the render thread takes frames or the source goes away. The decode path will ask first without waiting. Only if there is no room does it count the picture as waited and wait for up to `FLV_CAPTURE_ROOM_WAIT_NS`. After that it falls through to the existing reserve, so if the list is still full the core's bound drops the picture as before. I prefer this to raising the bound or waiting without limit. A bigger list only moves the edge and costs memory. An unbounded wait would let one stalled video thread hold the decode thread, and through the server's capped queue the stream, forever. The bounded wait turns a brief stall into back-pressure and leaves a long one to the old rule. The fallback path through `flv_capture_output_picture` lets the core copy the picture. Its drops are the core's to log, so I only count whether it was handed over or failed, which is why that function now returns a bool.

This test binary links against fakes of the core, so it needs a fake of the new wait or it will not link. The fake should check that the bound passed is 16, record every time-out it is given, and return whether there is room. It also needs a way to model a video thread that makes room during a real wait. A new `room_comes` flag will clear `full` only when the time-out is non-zero. A zero-time-out probe must never see room appear, otherwise the test could not tell a probe from a wait.

The test should cover four cases in one stream:
- A picture with room probes once with zero and never waits.
- A full list that empties during the wait shows the time-outs zero and then the wait constant, and the picture is handed over.
- A list that stays full drops the picture.
- A zero-width picture takes the fallback and fails conversion.

Ending the stream with a null frame should then log exactly "4 pictures decoded, 2 handed to the core, 2 waited for room in its pending list, 1 refused by it (the list stayed full), 1 not converted". Both full-list pictures count as waited, whatever the outcome. The counts must also reset, which I check through `ctx_.video_counts.decoded` going back to zero.

To see the line, I install a log handler with `base_set_log_handler` that formats through vsnprintf into a vector. I restore the default handler right after the end-of-stream call so other tests are unaffected. That means including the base utility header plus cstdarg and cstdio. I search all captured lines for the expected text rather than asserting on one position, since other lines may be logged at stream end.

Edge cases: the new fields in `FakeCache` need resetting between tests just like `full`. I still need to look at how the fixture rebuilds the cache, probably by reassigning it. The exact decoded count depends on where the context increments it, which is probably on each non-null frame in `flv_capture_onVideoFrame`. I should confirm that before relying on 4.